Under the current Excel API, the add-in should also register its by-name functions. Those rows carry five argument helps instead of three. Today every host registers only the same fixed set of rows, each with three argument helps, so these extra functions never reach Excel 2007+ users. The old API build must behave exactly as before. Unregistering and deleting function names must cover the same rows that registration covers, so nothing is left behind on unload.

Right now the host layer gives out registration text through `registrationHostText(row, RegistrationColumn)`. On the current API it stamps the pool cell at `row * kRegistrationColumns + column`, and on the old API it returns `registrationText`. `registerFunctions`, `unregisterFunctions` and `deleteFunctionNames` all loop up to `kRegistrationRows`. The register call always passes the file name plus 12 texts. The by-name rows have two more help columns. The flat `row * kRegistrationColumns` indexing can't reach them, and a fixed column enum type doesn't fit either. So I'll index through `registrationCell12(row, column)` and take the column as a plain `std::size_t`. On the old API I cast it back to `RegistrationColumn`.

I'll define `kHostRegistrationRows` per host. On the current API it is `kRegistrationRows12` when `kRegisterByNameFunctions` is set, and otherwise `kRegistrationRows`. On the old API it stays `kRegistrationRows`. `argumentHelps(row)` returns 3 below `kRegistrationRows` and 5 otherwise. On the old API it is always 3, so `registerFunctions` can pick between the 13- and 15-argument call. `kMostArguments` has to grow to 15 for `kApi12` so the scratch static_assert still holds. The existing wide-cell test should switch to `registrationCell12` so it keeps checking the original rows. A new test should pin down that the by-name rows carry all five helps and that the old-API row count is unchanged.